In a shared run today, each machine only steps frames whose relay ticks have already arrived. That means input delay and stalls whenever ticks come late. The room is wanted to roll back by default. Each machine runs a little ahead of the confirmed ticks, predicting the other cars. When a tick disagrees with a prediction, the world is corrected before anything is drawn, so the game stays responsive without drifting out of sync.

At present, RunSharedFrame pumps the relay socket and then catches up undrawn. It calls RunWorldFrame(false) while IsNextFrameConfirmed() holds, gSim.frame + 1 is below gShared.lastTick, and the catch-up budget kCatchUpMsPerDraw is not spent. After that it either redraws the same frame while waiting or runs one drawn frame. NoteSharedFrame follows each run. The gate is "is the next frame confirmed", which leaves no room to run ahead on predictions.

I am swapping that gate for a count of due frames. In a rollback room the count reaches past the last tick, toward a prediction target. Zero means wait and redraw. More than one means catch up undrawn. Every frame then needs its commands queued first, real or predicted, so QueueSharedFrame and NoteSharedFrame wrap each RunWorldFrame in one helper. Before stepping anything new, the world has to be corrected. I wind back to the first mispredicted frame and re-simulate up to where it was, with DriveWorldFrame and StepWorld and no drawing. Exposing that correction on its own lets the headless join path call it as well.

Delay rooms should behave as before, since the count there is lastTick minus the frame. Two things still need a look. One is whether WindBackSharedWorld returns the current frame when there is nothing to correct, so the loop is a no-op. The other is whether CountDueFrames caps prediction at kMaxPrediction. A test should check that a late tick differing from the prediction yields the same confirmed hashes as a delay run.